The k-means stage of the engine runs its inner work as plain scalar loops. It has no vectorised path per instruction set, the way the EM steps do. This covers laying out a block of rows, the k-means++ distances, and the per-class centre sums. The nearest-centre kernel also leaves the next block's rows uncached. The wanted outcome is k-means that keeps up with EM on large data, with each path's results bit-identical to the plain point-by-point arithmetic.

At present the kernel_set table has one k-means entry, nearest_centres. It takes centres, K, F, a block of coordinates laid out feature-major (feature j+1 of point b at j*EM_BLOCK+b) and writes best. Everything around it has no kernel in the table: transposing rows into that layout, computing the distances k-means++ draws from, and summing rows into class centres. Those parts probably stay scalar code in the k-means source, and they dominate once the assignment itself is vectorised. I want three new entries: lay_out_rows, squared_distances and add_rows_by_class. Each path (default, avx2, avx512) fills them. I am also extending nearest_centres and squared_distances with a next/next_count pair, so a kernel can prefetch the following block's rows a share at a time. next may be null, and callers without a next block pass nullptr, 0.

The contracts must stay exact. Sums run from 0 over features in ascending order, and centre sums add rows in ascending order, so every path matches the point-by-point result bit for bit. Edge cases are a partial block, where zeros go past count, and every F up to 17, which covers each remainder of the transposes and vector widths. The centre sums take a from/width window, so a subset of the features can be summed. Existing callers and tests of nearest_centres need the two extra arguments. The kmeans code needs to call the new entries. A test should compare all three kernels against plain loops with same_bits for F 1..17 and counts EM_BLOCK and 37.